On the navigation page, each tile's name is drawn straight over the bottom of its picture. When the picture is light there, the name is hard or impossible to read. Tile names should stay legible whatever picture sits behind them.

Right now DrawTile draws the tile's picture, then the hover overlay when hovered. It then computes the title rect with MyDaohangTitleRect and calls DrawString for the name with m_font inside that rect. Nothing sits between the picture and the text. That is why light pictures wash the name out. The title rect probably overlaps the foot of the picture rect, as the new comment states.

I want to fill a semi-transparent black band, alpha 150, just before drawing the name. It spans the picture's full width and covers the title's vertical range. Tying the width to the picture rather than to the title rect keeps the band flush with the image edges. Partial transparency still lets the picture show through. I considered a text outline or shadow instead, but a band is simpler with GDI+ DrawString. The band goes after the hover overlay, so hovered tiles get it too. The name's brush should be checked to confirm it is light enough to stand out against the dark band.